The round-trip translation check is out of step with the current rows. Several new German-to-Italian sentences now read back differently from their rows: "versuchen", a participle after an object with an adjective, "kein" before a closing participle, "wenn", a zu-infinitive without a comma, and a language after a modal. The bus driver row is now the closed compound "Busfahrer", not the hyphenated "Bus-Fahrer". Italian "non" before a modal now reads back correctly. The list of known differences should match exactly these cases, each with its reason, so real regressions still stand out.

kKnownToDiffer is a set of direction and sentence pairs. Each pair marks a row whose round trip is allowed to differ from the row's text, and a comment says why. It does not yet cover six De2It sentences: "Ich versuche, eine Arbeit zu finden.", "Meine Mutter hat mir ein neues Buch gegeben.", "Wir haben keine Lösung gefunden.", "Er weint, wenn er den Hund sieht.", "Ich versuche das Problem zu lösen." and "Ich will Japanisch lernen.". Each has a gap I can name. "versuchen" comes back as "provare a". The participle stays last in Italian. "kein" is not turned into "non" plus an article. "wenn" becomes "se" and "er" stays "lui". The object stays in front of the zu-infinitive. The language loses its Italian article. I add each one with a short comment, grouped with the other De2It entries near the top.

The entry for "Mein Bruder ist ein Bus-Fahrer." has to go, and its comment about hyphenated compounds going part by part with it. The row is now "Busfahrer", and that reads back as "autista dell'autobus" with the article. The key must match the row text exactly, or the exemption does nothing, so I replace the entry and its reason rather than just editing the old comment. "Non posso sopportare questo rumore." probably round-trips cleanly now that "non" before a modal is handled. I drop it so the list does not hide a case that should pass. If the harness flags known entries that now match, leaving it would fail the run anyway. I still need to check how it treats such entries.

I add no general rule for these cases, such as skipping all zu-infinitives or all modals. The file's pattern is one sentence per entry with a specific reason, so each gap stays visible and can be removed once fixed. The test should confirm that every listed sentence exists as a row in its direction, that the six new De2It rows and "Busfahrer" still differ in the ways described, and that the It2De "non" plus modal sentence now passes.